The numeric reply statuses of the agent protocol are each written out by hand in several command headers, so one wire value can get two names and the headers can drift apart. The transfer statuses for uploads should come from a single shared definition, with no change to the values sent on the wire.

This header defines three upload statuses itself: kStatusCannotCreate as -21, kStatusOverrun as -22 and kStatusNoUpload as -23. Other headers do the same with their own codes. The begin-upload header, for example, defines kStatusNoFolder as -12, and the read-back header separately defines kStatusEmptyQuery as -12. Nothing ties these copies together. The protocol code is now moving its shared wire pieces (frame format, coding, commands, statuses) into one wire namespace, so the status codes should live there once.

I am keeping the agent-side names so callers do not change. kStatusOverrun and kStatusNoUpload come in through using-declarations. kStatusCannotCreate describes a different failure from the shared name, so it becomes an inline constexpr alias of wire::kStatusCannotOpen, and I keep its comment. I still need to confirm that kStatusCannotOpen really is -21. A test should pin -21, -22 and -23 so the reply bytes stay the same. The comment on the piece writer still quotes -1 and -22, and those numbers must still match.